The per-output context menu on the routing table needs two more things, and the tests should cover both. First, a splice entry at the top of the menu. It should be visible and enabled for the Dev0809 model in every bind mode, including the mode that disables the layout choices, and it should not be offered at all on the Dev0808S. Second, the plan context menu's Save, Clear and Recall entries for a plan have never been tested. The test should confirm they send the device the right parameter commands.

The outputMenuEntries test is data-driven. Its "layouts" column describes three things as a space-joined yes/no string: whether the 3 x 3 action is enabled, whether 3 x 3 is checked, and whether 2 x 4 is checked. It finds those actions by label with findAction. The splice entry is meant to be the first action in the menu, so I read it with menu->actions().constFirst() and add a fourth token. It counts as "yes" only when the action is both visible and enabled. On the 0808-S the entry will probably exist but be hidden, so checking only one of visibility or enabled state would let a greyed-out or hidden-but-enabled action slip through. The 0809 rows, including bind mode 2 which turns off both layout actions, all expect "yes" for splice. The 0808-S row expects "no".

With four tokens, chaining string concatenation with single spaces gets clumsy. Building a QStringList and calling join(' ') reads better and makes adding another column later easy. Every row's expected string has to grow by the fourth token at the same time, and the column comment should name the new field. For this to pass, the menu-building code has to insert the splice action first and hide or disable it based on the device type. Where the device type is decided still needs a look.

In the plan-menu test, the rename check is followed by triggering "Save Plan 4", "Clear Plan 4" and "Recall Plan 4" in that order. Before that I call received() once and throw the result away, so the bytes left over from the rename don't pollute the comparison. The expected output is exactly "{param=Save4}{param=Clear4}{param=Recall4}". That pins down the order, the one-based plan number, and that each action sends exactly one command with nothing extra in between.